When a reader or card misbehaves, the program's output gives no record of what PC/SC calls it made or what the system answered. Users and support need a trace they can switch on, with the `/trace` option or the environment variable, that records every PC/SC call from the very first one. It should be written to a file beside the log and kept out of the log itself.

Today FormCreate reads the parameters once at the top, only to decide whether a check keeps the last update's log in memory. It then stamps the report, builds the reader list and later works out the log and report files. FormDestroy writes the report and, unless another run holds the lock, finishes the log. Nothing records the PC/SC traffic. The earliest calls, establishing the context and listing readers, happen before the run knows where its log goes, so a trace started late would miss exactly the calls that matter when the service or library is absent.

I parse the parameters once into a local and turn the trace on right there, before the reader list, when either the option or the environment asks for it. Its lines stay in memory. Only after the run has claimed the log's folder, next to where the last run's report is discarded, do I start the file beside the log, so a run that defers to another run under way writes none. A check also writes one. FormDestroy finishes the trace unconditionally, so it is always turned off. The test should cover the option, the window's form of it, the environment set to 1 and to 0, a taken claim, and a check. It should also pin that the context call precedes the log-file line and that no SCARD_ status reaches the log.